When a channel group or a project file fails to load, the engine says only that it could not load the file. It gives no reason. The player's own file check is also weaker than the loaders: it can pass a file the loader then refuses, such as one that is too large or one that fails on read. Error reports should give the real cause in the system's words, for every place that reports a failed load.

Today the player keeps a local ReadProblem. It calls stat, rejects folders and non-regular files, then calls access with R_OK. It never opens the file, never checks the size against the INT_MAX limit the tagged-file reader enforces, and never reads the file. So it can report nothing where the loader fails. The loaders themselves, in Vek_ChannelGroup::LoadChannelGroupFromFile and ProjectLoader::LoadProjectFile, report only the path. I'll move the check into the win32 file header as win32::ReadProblem(path, maxBytes) so every caller shares it. I'll also share the size limit as kMaxWholeFileBytes, so ReadAll and the check cannot drift apart.

The new ReadProblem has to match how the loaders open files. It accepts "\" paths through NativePath. After stat passes, it opens with O_NONBLOCK so a FIFO or device never blocks, then calls fstat again in case the file was swapped in between. It reads through to the end so it can surface a read error. A null or empty path gives "no file name".

The test should pin the boundary at exactly maxBytes, the backslash form, the missing and ENOTDIR cases, a folder, a FIFO without a writer, /dev/zero, and the empty path. Permission denied can only be checked when not running as root.